In the local videos list, the per-row menu reached from a row's more button offers 删除, 发布, 编辑, 重命名 and 保存到相册, but all of them are disabled. Only 取消 works, so the menu looks broken. Every item should work on the video whose menu was opened. 删除 asks for confirmation, then removes the file and the entry. 发布 lets the user pick 优酷网 or KovraTV. 编辑 opens the editor on a copy of the video. 重命名 opens the rename screen. 保存到相册 copies the file into the user's videos folder without freezing the UI and reports the result in a short message.

Right now buildMenu fills menuAction_ with the six titles, then loops from kDelete up to but not including kCancel and disables each of those buttons. actionSheetClickedButtonAtIndex ignores both of its arguments, because 取消 only needs to close the sheet. The menu was built ahead of the features, and the features are what's missing. So I drop the disabling loop and give the handler a real body that keys off currentVideo_. If currentVideo_ is empty there is nothing to act on, so I return early.

发布 needs a second choice, which is the platform. I'll make a second ActionSheet, publishAction_, titled "发布至:", with 优酷网, KovraTV and a cancel button, and route it through the same virtual handler. The handler already takes the sheet pointer, so it can tell the two sheets apart. This keeps the protected override point as it is. It's cleaner than a separate slot, and subclasses and tests can drive both sheets through one method.

The publish hand-off and the editor are screens this class shouldn't build itself. They're pushed onto navigation, probably with dependencies the list doesn't have, so I inject them as std::function openers through setEditorOpener and setPublishOpener. When no opener is set, the choice simply does nothing. The editor gets currentVideo_->copySelf(), so edits can't change the row's record before they are saved. Rename is different: RenameViewController only needs the video, library_.documentsDirectory() and cache_, so I construct it directly and push it when navigationController() returns one. With no navigation controller, the rename choice does nothing.

Delete goes through showCustomDialog. The title is the video's name, the question is kDeleteQuestion, and the buttons are 取消 and 确定. Only index 1 proceeds. The lambda captures the shared_ptr by value, so the video stays alive even if the row goes away while the dialog is open. I remove the file with the error_code overload of std::filesystem::remove so a failure can't throw on the main thread; it gets logged instead. Then I call library_.removeMovie either way, so the list doesn't keep pointing at a file that may be gone.

Saving to the album copies a possibly large movie, so it must not block the UI. I run copyMovieInto on dispatch::asyncGlobal and capture the path and destination folder by value rather than reading members off the thread. Then I hop back with asyncMain to show the toast. The screen may be destroyed in between, so I hold a QPointer and check it before touching toast_. On success the toast says kSavedText; on failure it shows the error text, which is also logged. The destination is videosFolder_, which defaults to QStandardPaths::MoviesLocation and can be overridden with setVideosFolder. Tests need that override to avoid writing into the real videos folder. The header also needs the ToastView member and accessors for publishAction_ and toastView.

For tests, the existing check that only 取消 is enabled flips to all six buttons being enabled. Beyond that, tests should cover a few things. Delete with 确定 removes the file and the library entry, and 取消 leaves both. 发布 shows the platform sheet, and picking a platform calls the opener with the right index while cancel doesn't. 编辑 hands the opener a distinct copy. Save to album, pointed at a temporary folder, ends with the file in that folder and kSavedText in the toast, and a failing copy shows the error text instead.